Several things trip users up today. Arguments Tintsmith does not know are silently ignored, so a typo runs the whole program as if nothing were wrong. A chart photo named CC.JPG or cc.jpeg, as cameras name files, goes unmentioned. A working folder left in $HOME/Documents goes unnoticed when the desktop names another Documents folder. The ffmpeg command suggested for videos writes 4:4:4 H.264 that many players refuse, and always as .mp4. Unknown arguments should be refused with a usage exit code, these near misses should be named to the user, and the video command should give playable output with its sound kept.

Right now `runTintsmith` handles --help, --version and --hold and ignores any other argument, so a mistyped flag still opens windows. I want such an argument refused before anything else runs, with an exit code of its own. I take 64 from sysexits' EX_USAGE, because shell users may already know what it means and it cannot be mistaken for the small codes the run already uses. The header comment on `runTintsmith` has to say this instead of "ignored".

The video hint in `batchLine` builds its ffmpeg command inline with no pixel format, and the regression note says that command wrote 4:4:4 H.264. It also always names the output "_cc.mp4". I am pulling the command into a declared `videoCommand` that adds `-pix_fmt yuv420p` and `-c:a copy` and keeps the video's own extension, since copying the sound works best in its own container. The one exception is WebM, which cannot hold H.264, so it becomes .mkv. A test pins the exact string for a name with a space and a .webm extension.

Two helpers cover the near misses. `chartPhotoNamedOtherwise` lists the folder and returns a name that lowercases to cc.jpg or cc.jpeg but is not exactly cc.jpg. It returns "" when nothing matches or the folder cannot be listed. It only ever names the file and never reads it. The test should cover the traps: cc.png, xcc.jpg and cc.jpg.jpg must not match, and once Cc.JpEg is removed the result must be "". `unusedWorkingFolder` returns the Tintsmith folder under the plain Documents path when that folder exists and differs from the one in use. The platform layer supplies `plainDocumentsFolder`, which is "" on Windows. The places that print these warnings probably still need a look.